When an interrupted mp4box run leaves behind a newer save that its exchange moved out, the next run only keeps it under its hidden name and warns. The user then has to rename it back by hand. The next run should restore that newer file to its name, as the killed run would have, whenever this is still possible.

Today the sweep clears two kinds of leftover: files the run made, and files it read that are still unchanged. Anything else under a hidden name is pushed to `kept` with a sentence. A newer save that the exchange moved out ends up there, so the user's newest file sits hidden. I want the sweep to undo that exchange itself. I'll do it only while the target still holds the new version, and I'll check it the way the run checks its own exchange. I'll exchange back with `RENAME_EXCHANGE` rather than a plain rename, so nothing at the target is overwritten. If what comes out isn't `hidden.new_inode`, I'll exchange again and fall back to keeping the file. That covers a name saved over since the kill.

`SweepReport` needs a `put_back` list, and `SweepAndTell` should print it. The test should cover two cases. With nothing changed, stderr is empty, the put-back and cleared lines appear, and only clip.mp4 remains. With the name saved over again, the old warning stays and the hidden file survives.